When an archiver DLL runs in its Unicode mode, the excerpt of its output that we put into failure messages comes out garbled. Non-ASCII text arrives as UTF-8 but gets decoded as ANSI. Failure messages should show the archiver's text correctly in whichever mode the call used.

Today outputExcerpt takes the raw outputBuffer and its size. It cuts the text at the first NUL or at the buffer end, since a DLL may fill the whole buffer without a terminator, and always decodes it with wideFromAnsi. After a call made with ctx.unicodeNames set, the DLL writes UTF-8, so characters like ü or Hangul become mojibake in the last-two-lines excerpt. The decoding belongs next to runArchiverCommand, where the mode of the call is known. So I'm adding archiverOutputText(ctx) there, and it returns UTF-16. I'm not passing a flag into outputExcerpt, which would keep the buffer knowledge spread out. outputExcerpt then takes a ready wstring and only does the line trimming, and recordFailure passes it archiverOutputText(ctx).

On edge cases: if the mode is Unicode but the bytes don't decode as UTF-8, it falls back to ANSI rather than losing the text. The unterminated-buffer bound has to survive the move. Tests should cover UTF-8 in Unicode mode, ANSI in plain mode, ANSI fallback on invalid UTF-8, and a full buffer yielding exactly its size.